Runs of one length append to the same status log, sometimes at the same moment. A complete line is written in one append, but a write cut short by a full disk or a signal needs a second write. Another run's text can land between the two parts, and a write that fails partway leaves half a line in the file. The log should keep its promise that lines from runs writing at once are mixed line by line, never cut or lost, even when a write is cut short.

Today `writeLines` makes one O_APPEND write for all pending complete lines and loops on a short write. If the second write is needed, nothing keeps it next to the first, so a concurrent run can append in between and split the line. When a write fails (a full disk), the part already taken stays in the file as a cut line, while the rest stays in `mPending`. The fix is to take a short exclusive hold on the log around each batch of writes, so the parts stay together, and to take back any cut part before releasing the hold. I can't use flock for the hold, because each run already holds a shared flock on the log so that it is not emptied under it. I use an open file description lock on a single byte at `kHoldByte`, the largest `off_t`. It can never hold data, it is apart from that flock, and unlike a plain fcntl lock it is not dropped when some other descriptor of the file is closed.

Two edge cases need care. On NFS, flock is built from byte-range locks, so every other run's shared lock conflicts with the hold. The code should wait only when F_OFD_GETLK reports a write lock starting at `kHoldByte` (a lock on the last byte is reported as reaching to the end of the file). On a file system without such locks, it writes unheld. In that case I record where the first part started and where the last ended, and take back a cut line only if the parts follow each other with nothing written after them. I move `kPendingLimit`, `kKeptLimit` and the new `kHoldByte` into the header, probably so tests can reach them, and update the header comments to describe the hold. Tests should pin down three things: a writer waits while another description holds the hold byte, a failed partial write leaves no cut line, and an unrelated lock on the file does not block writing.